Several test files each carry their own hand-written polling loop for "wait until this condition holds or give up". The fifo-processor tests have one, the net reader tests another, the socket tests a third, and the fifo tests spin on yield inline. They differ in poll interval and deadline handling, and nothing keeps them in step. I want these tests to use one shared way of waiting for a condition, so timing behaviour is the same across suites and a later fix to waiting lands in one place. What each test checks should not change.

This file defines a local template, wait_for, which polls a condition every millisecond and returns false once ms_since(start) exceeds a limit that defaults to 5000 ms. It is called in two kinds of places. The test stage's process() uses it when an item has meet set: it increments inside and waits until a second item is also inside, ignoring the result. The test bodies wrap it in ASSERT_TRUE or EXPECT_TRUE: they wait for four cleanups after send_halt, for is_in_penalty_box_now() to become true, or for blocked.worker to become nonzero.

The same idea exists several times in the test tree. The net reader tests have an eventually that takes a std::function and sleeps 5 ms, with its timeout set by STAGE_WAIT_MS. The socket tests have a wait_until with a fixed five-second deadline and a 1 ms sleep. The fifo tests spin on yield with no result at all. A shared header, tests/support/test_wait.h, with a test_eventually helper is the common replacement. This file should include it and drop its own wait_for, because a local copy is exactly the drift I am removing.

I could keep wait_for as a thin forwarding wrapper to save touching call sites. That would leave a second name for the same thing, and a reader would have to check whether it still matches the shared helper. There are only six call sites, and each is a simple lambda, so renaming them is cheap.

Timeouts are the one place to be careful. The old default was 5000 ms. In process() I pass 5000 explicitly. That wait's result is not checked, so its only job is to bound how long a worker stalls when the partner item never arrives, and I want that bound to stay what it is now whatever the shared default turns out to be. For the asserting call sites I rely on the helper's default. I should confirm the header's default is at least as generous as 5000 ms, since a shorter one would make these waits flaky under tsan, which this file's labels include. The helper is called from a worker thread inside process() as well as from the test thread, so it must not touch any shared state of its own. I expect it is a plain polling loop, but that needs a look.

The ms_since helper stays, because several tests still measure elapsed time with it, for example around abort_penalty_box(), and Clock stays for the same reason. The thread include is still needed for the sleep_for calls in the stage and in the tests. In the other suites the helpers they removed go too, along with includes that only they needed. The socket read loop needs a closer look, since its condition lambda reads and appends to text as a side effect and may be called repeatedly.

No new test is needed here. The existing tests pin down the behaviour. Halt items go out one per worker and only once, a pause starts only after the result is passed on, only one of two penalised workers pauses, a stray wakeup does not shorten a later pause, and workers account for their time. They should pass unchanged with the shared helper, and repeated runs under tsan are the real check that the waits are neither too short nor racy.